The "What this mod changes" preview asks the disk again for the size of every file the batch reader already looked at. That costs time. If a file changed between the read and the preview, the window also shows a size that doesn't match what the reader worked from. The preview should reuse the sizes the reader found and only ask the disk about files the reader never touched.

Today `PreviewOnDisk` builds `input.sizeNow` as a lambda that calls `base::FileState` for every path. It knows nothing about the reader that just walked the same files. A `DiskAnswers` in foresee.h lets the reader over the real disk record the size (or absence) of each path it asks about while one is alive, with `Current()` finding the innermost one. So I can give `PreviewOnDisk` an optional `const DiskAnswers* asked` defaulting to nullptr, which keeps existing callers unchanged. The lambda captures it and, where `asked->Asked(path, size)` succeeds, returns that size. A missing file or a folder comes back as nullopt. Unasked paths fall through to `FileState` as before. The header comment must say that `asked` has to outlive the input, like `effects` and `applied`.

I'll also tighten the `finishSummary` comment. While here, the dialog's `SetTimer` can fail, so it should then call `FinishSummary` directly rather than leave the summary unfinished. A test should pin down the following: nothing is recorded without a `DiskAnswers`; nested ones become current and restore the outer one; the file, missing and folder cases come back right; and the preview keeps the recorded size after the file grows while still asking the disk about an unasked file.